ArticleFinisher turns runs of two or more punctuation characters into a single comma or full stop by compiling and running a regex. A plain character scan would do the same job. I'd like the finisher to do without a regex here while keeping the same output and the same random choice between comma and full stop.

Right now the constructor compiles PunctuationRunPattern() into a RegexService member, punctuationRuns_. finish() then calls punctuationRuns_.replace with a comma or a full stop, and that choice depends on whether the draw from RandomInRange(random, 1, 8) is at most 5. The pattern is only a character class built from a fixed GBK set followed by {2,}. So the regex machinery can go, and a standalone helper, ReplacePunctuationRuns, can replace each run of two or more characters from that set. The member and its create call go away, and markup_ stays as it is.

To keep the character set in one place, I'm pulling it out into PunctuationRunCharacters() and building PunctuationRunPattern from it. The set is GBK text and mixes single-byte and double-byte characters, so the helper has to match whole characters and never match a trail byte on its own. A single punctuation mark has to stay as it is. Tests should compare the helper against the regex output on mixed text: runs at the start and end of the text, a lone space, full-width space, "…", and Chinese characters whose trail bytes look like ASCII punctuation.